Several source files, this test file among them, do not match the project's formatting style. Short bodies are wrapped when they would fit on one line, and there is a stray blank line at the end of the file. Bring the file in line with the style, with no change in behaviour, so it stays consistent and diffs stay clean.

In this test file, `bracket_marks` sets `fns.mark_open_stag` to a lambda whose body is split across three lines. The lambda casts the `stag` to `quarn::string_tag` and wraps `name()` in brackets. The whole expression fits within the column limit the project seems to use now. The file also ends with an extra empty line after the closing `#endif`. The companion files get the same kind of treatment: short functions and case labels are joined onto one line, long macros and initializer lists are rewrapped, and continuation backslashes are aligned. That points to a single formatter pass with a wider line limit, not hand edits.

I join the lambda onto one line and drop the trailing blank line. The tokens stay exactly as they are, so the test behaves the same. Nothing else needs to change. No new test is needed: the existing Sprint tests, including the bracket-marking case, should still pass unchanged.